Own preset files (the ".xml" documents with a "PARAMETERS" root) are read here with a plain XML parse and a root-name check, and converted or imported documents are cleaned before writing with a separate local loop that drops PARAM children whose value isn't finite. Outside XML is therefore vetted in more than one place, and the rules can drift. Loading and writing should follow one consistent rule: root "PARAMETERS" in any letter case, one child per parameter, and only finite values. Then a preset that loads has the same content as one this code writes.

Right now readOwnPresetDocument turns the bytes into a string, calls juce::parseXML on it, and accepts any document whose tag name equals kStateType ("PARAMETERS") without regard to case. Nothing at load time looks at the PARAM children, so a preset with NaN or infinite values, or with the same parameter listed twice, gets through the reader untouched. On the writing side, prepareForWriting strips global parameters and then walks the children backwards, deleting any PARAM whose "value" attribute fails isFiniteValueText. That function reads text with getDoubleValue, so text that isn't a number becomes 0 and is kept. Duplicates are never removed there either.

The underlying issue is that these checks live in two separate places in this file and neither is a full parameter-document check. I want a single checked reader for outside XML, in a shared XmlInput header under an xmlin namespace. It provides readParameterDocument, which takes a pointer and a size and returns a result holding the document, along with reduceParameterChildren for the writing path and kParameterRootTag for the root name. I could extend the local loop to also catch duplicates, but that would keep the rule in this one file while other readers of outside XML probably have their own copies. Sending everything through one reader keeps load and write in agreement. After this, kStateType, isFiniteValueText and the <cmath> include have no remaining use, so they go.

There are details to watch. readParameterDocument gets the raw bytes, not a String, so encoding and a missing terminator become the reader's job. I still need to confirm it returns a null document for empty or non-XML input, because readOwnPreset depends on that null to report failure. The failure message has to name the same root as before, now through xmlin::kParameterRootTag. When there are duplicate PARAM children, I need to decide which one survives. Probably the first, but I should look at the helper to be sure. Non-numeric value text should behave as it did before, or the change in behaviour should be intended.

Tests should cover these cases: a root in lowercase or mixed case is accepted; a different root is rejected with the expected message; NaN and inf values are dropped both on load and in prepareForWriting; a repeated parameter is reduced to a single child; root attributes such as "vxEnvLaw" come through unchanged; and global parameters are still removed before writing.